The three result lines in the main window (detail, computer, video) go stale. Typing a new row count, ticking a category box, choosing Novo or opening a project updates the inputs. The lines keep showing the old results until some other action, such as changing the aspect format, recomputes them. Even running the report computes fresh results but leaves the lines on screen unchanged. The lines should always describe the inputs currently on screen. Every committed edit should recompute them from the record, so the window agrees with what the command-line report prints for the same project.

Right now `TelaRefresh` writes `cTelaDetalhe`, `cTelaComputer` and `cTelaVideo` from `LinhaResultado` over whatever the project record already holds, but it never runs `Calculo`. A number field's `onLostFocus` only runs the callback it is given. The category box's click handler does `DadosRefresh` and `HideTela` and nothing more. `AbrirProjeto` and the Novo menu item only call `TelaRefresh`. `CalculoComReport` calls `Calculo` and then the report, but never rewrites the lines. So the inputs reach the record while the results lag behind, and the current tests even pin that lag down as expected behaviour.

I'll split the work into two helpers. One only writes the three lines from the record, and `TelaRefresh` uses it in place of its three inline sets. The other runs `Calculo` on the project and then writes the lines. `CalculoComReport` already computes, so it only needs the display half. Field exits, category boxes, Abrir and Novo need the full recompute. I'm deliberately not putting `Calculo` inside `TelaRefresh`. It is a display refresh that other paths may call after computing for themselves, and making it compute would change their behaviour.

Rather than editing every field's callback, I'll wrap the callback inside `numberField`, so each number field recomputes after its own refresh runs. The recompute must be guarded by `g_janelaPreenchida`. Focus can move while the window is still being built or filled, and computing on a half-populated form would write nonsense or touch controls that aren't there yet. The edge case I care about is Novo. After the reset the project has no screen and no rows, so `Calculo` should fall back to "CUSTOM" for the format, and the detail line should read what `LinhaResultado` gives for zero inputs. Opening a file should show results computed from the file rather than the previous ones.

The tests need to flip accordingly. After typing 13 into the row count, the detail line should equal `LinhaResultado` for the distance and size derived from 13 rows. After Novo, the format should be "CUSTOM" and the detail line the zero result. After Abrir, the lines should reflect the opened file. A stronger check is probably worth adding: compare the window's three lines against what the vistametra-report tool prints for the same saved project, so the GUI and the tool can't drift apart.